When a file goes wrong, the operator is mostly not told. If the default data (the calibration) cannot be read, it is silently reset, and the save at the end can overwrite the damaged file. A failed save of the default data only goes to the debug log. Regulation values that had to be replaced on reading are never mentioned. Operators should learn what failed and why, without a modal dialog interrupting a running measurement. A damaged calibration file should be kept for recovery by hand, and the last protocol should be remembered on disk at once.

Today `LoadDefaultData` simply returns false when `LoadFromFile` does not give `kLoadOk`. The caller then carries on with reset values, and nothing keeps the unreadable file from being overwritten later. `SaveDefaultData` just writes a `qWarning`. The regulation handler now collects what `ConformRegulation` replaced and hands it out once through `TakeCorrections`. Someone in the application still has to take it and say it. The protocol code needs a host through which it can ask, tell and warn.

Several sources now need to reach the operator, and the right way depends on context. While measuring, a blocking dialog is wrong, so that case gets a notice that stays open plus an event message of the measurement. Otherwise the message form should appear once the current handler has ended, at once while the program ends, and only logged at the end of the session. Scattering `ShowMessage` calls would get this wrong in places. So I route everything through one `TellOperator`, with `ReportFileNotSaved` for the common "could not save" text and `WarnWhileMeasuring` for the measuring case. The protocol host's `Tell` is the exception: the save sequence runs its own dialogs, so its message comes at once. Its `CanAsk` is false once `windowsEnde` is set.

There are a few edge cases. A settings file that keeps failing should be reported once, not on every save. A flag remembers that the operator was told, and the next save that works clears it. Listeners held by longer-lived objects may fire after these services are gone, so they should check a shared `alive_` token before touching anything. For the damaged default data, I keep it aside first, and the message names the kept path or says it could not be moved aside. The implementation file, `IProtocolFileHost`, the damaged-file helper and the new text ids all have to land together. Tests should pin down four things: an unreadable default data file is kept and reported, the settings failure is told once and re-armed after a successful save, nothing modal appears while measuring, and `TakeCorrections` text is shown only once.